The gauge dialog source does not match the project's formatting rules. Its includes are out of alphabetical order: QKeyEvent sits above QFrame. Its widget arrays are wrapped by hand instead of the way the formatter lays them out. The same drift shows up across other sources and tests. The file should be made to follow the formatter exactly, with no change in behaviour, so that a formatting check passes and later diffs stay free of whitespace noise.

This is pure formatting of the TForm2 source. In the include block, QKeyEvent comes before QFrame, which breaks the sorted order the formatter enforces. The tab-order array in the constructor is broken into three rows with hand-aligned columns. The pola[12] array in ComboBox1Change is a single line that probably runs past the column limit. The fix is to move the include and let the formatter's own wrapping decide the array layout, rather than nudging the alignment by hand. Any hand-tuning would just be reverted on the next formatter run.

The main risk is changing meaning while re-flowing. In both arrays the element order has to stay exactly as it is. The tab order must still run Edit1, Edit2, ComboBox1, Edit4 through Edit7, ComboBox2, Edit3, Edit18, Edit8 through Edit17, then Button2 and Button1. pola must keep Edit3, Edit18, then Edit8 through Edit17, because it pairs with the default table by position. The header's member comments and the other sources and tests get the same treatment alongside this file. No new test is needed. The existing tab-order and defaults tests should pass unchanged, and re-running the formatter afterward should leave the file untouched.